Exporting a fighter and saving a fight both refuse the program's own files and then ask before overwriting an existing file. Each does this with its own copy of the same code. I want one shared rule so both places behave identically and cannot drift apart.

Today TFighter::Exportieren1Click first calls core::refuseOwnFile on the chosen name. If the file exists, it then asks "Die Datei "name" existiert bereits. Überschreiben?" and stops unless the answer is Yes. TframeKampf::BtnKampfSpeichernClick repeats that sequence almost word for word. Apart from spelling platform::dialogs through a dlg alias, the only difference is that it computes the short name inline, while the export handler uses its shortName local. I'll move this into fight::dialogs::mayWriteFile(fileName, parent) in dialogsupport, which both files can reach, and make it return whether writing may go ahead. A checker that returns a bool fits better than a wrapper that does the write. The two callers write very differently: writeExportFile with CreateInternalData in one, m_fight.save in the other.

The order must stay as it is. The own-file refusal raises before any question is asked. The helper computes the short name itself from QFileInfo. The export handler still needs shortName for its balloon, so that local stays. The core/ownfiles.h include, and QFileInfo where it is now unused, move out of the callers and into dialogsupport. A test should cover three cases. An own file raises without any dialog. A missing file returns true without asking. An existing file returns true only on mrYes.